The logo tool's `info` command should describe a BMP from its headers alone. A small file whose headers claim a very large picture should still be described. A FIFO or other non-regular file should be refused at once instead of blocking the tool. The decoder's memory limits should also come down to fit the largest picture the program really shows, a full-screen system file. A header-only check must refuse exactly the headers a decode refuses, with the same reasons, so the two never disagree.

`ParseHeaders` takes the file's bytes and treats `data.size()` as the file size. It also enforces `kMaxPixelCount` as a header rule. A header-only query cannot use it as it stands: it would have to read the whole file, and it would refuse a picture that is merely too big to decode. So the parser gets a separate `fileSize`, and a `decoding` flag that gates only the pixel-count check. The header query then reads the first min(fileSize, `kHeaderBytes`) bytes and otherwise goes down the same path. I prefer this to a second parser, because a second parser would drift in its wording and its order of checks.

Two cases differ by design. `PixelCountBeyondLimit` gets past the skipped limit in the header query and then fails on the pixel rows the headers promise, so it reports Truncated, not TooLarge. The RLE-stream cases, whose reasons start with "RLE ", pass the header query because the stream is never read. "RleWithTopDownRows" begins "RLE-", not "RLE ", so it still has to be refused from the headers, and that is correct. Lowering `kMaxPixelCount` to 4 × 1024 × 1024 also changes the expected text of the existing guard case to 4194304 pixels.

The new parameterized test runs over every guard case. It checks that the header query returns the same kind as the case and the same reason as `DecodeBmp`, with the two exceptions above made explicit. On the tool side, a test should build a tiny 20000 × 20000 RLE8 file plus a FIFO, and expect `info` to describe the first and report the FIFO as "is not a regular file". Loading a whole file probably also needs the regular-file refusal, and its callers need a look.